The messages the CUPS printer sink gives the user cannot be translated. This includes the refusals that stop a run before anything prints: an unreachable print system, a missing printer, a printer not accepting jobs, an unsupported option. It also includes the short reasons attached to a failed or uncertain job. All of them are fixed English built by joining pieces of strings, so a translator cannot reorder them or handle plurals. Every one of these texts should go through the application's translation so that users of other languages read them in their own language.

Today the CUPS sink writes every user-facing text as an English literal or a concatenation. Unreachable and NoAnswerInTime are file-level QString constants. The refusals in problem(), findDestination() and refusedOption() glue the printer name, option name and offered values between English fragments. The short reasons in SinkAnswer, such as "the print system asks for a password", "no printer was chosen" and "the connection was closed", are plain QStringLiterals. valuesOf() appends "and N more" by concatenating a number. None of this reaches a translation catalogue.

The full sentences shown to the user as a SinkProblem become QCoreApplication::translate calls under the "platform::Printers" context. Each places its pieces with %1, %2 and %3 and fills them with arg(), so a translator sees the whole sentence and can reorder it. For the two refusedOption messages I pass three strings to one multi-argument arg(). That avoids a second arg() substituting into a printer or option name that itself contains "%1". The "and N more" fragment uses the plural form (%n with int(more)), because languages differ on plurals after a count.

The short reasons are different. They are clauses that other code wraps into a larger message, so I route them through core::reasonText with QT_TRANSLATE_NOOP("Reason", …). That marks the source string for extraction under one shared "Reason" context, and the lookup happens in one place. The raster and folder sinks and the shared header get the same treatment, so all sinks share a single pool of reason strings. Translating each reason under this file's own context would break that sharing.

Unreachable cannot stay a namespace-scope QString. It would be translated during static initialisation, before any translator is installed, so it becomes a function, unreachable(), that translates on each call. NoAnswerInTime is still a static const built with reasonText, so it has the same timing problem. Whether that matters depends on what reasonText does. If it translates at call time rather than storing the source text, this constant stays English. That needs a look in core/reasontext.h, and it may need the same function treatment. The errno text from std::system_category stays untranslated, since it comes from the system library.

Other parts have to agree with this. The file now includes core/reasontext.h and QCoreApplication. The shared header's silentBeforePrinting, silentAboutJob, answerUnread and noDefaultPrinter move to translation too. noDefaultPrinter splits into two translated sentences joined by a blank line, which keeps the paragraph break out of the catalogue. The raster and folder sinks follow the same pattern, and the translation sources probably need regenerating so the new "platform::Printers" and "Reason" entries appear.

A test should check that with no translator loaded every message reads exactly as before. That covers the quoted printer name, the option=value pair and the offered list inside the refusals, and "and 3 more" with a count above one. Any existing tests that compare these strings should pass unchanged. A test with a dummy translator loaded after startup should show that unreachable() picks it up. I would also confirm what happens to NoAnswerInTime.